The provider sources mix two spellings of const: most signatures and locals write it after the type, as in "char const*" and "std::string const&", while the CMPI header declarations they call write it before, as in "const CMPIBroker*". Line wrapping and constructor initializer layout also vary. Reviewing and diffing this code is harder than it should be, and every edit invites style churn. I want one consistent style, with const leading the type and layout matching the project's formatter, applied across the trace and CMPI helper code and its neighbours. No behaviour may change.

This file holds the tracing and CMPI helpers: the two TraceScope constructors, propertyRequested, textOf, readText, the decimal parsing behind readUnsignedKey, the UTF-8 check behind cimText, and the setProperty, addKey, setArray and returnInstanceNames wrappers. Almost every signature spells const after the type: "char const* file", "std::string const& text", "CMPIObjectPath const* path", "CMPIBroker const* broker". The locals do the same: "unsigned const digit", "auto const byte", "CMPICount const count". The CMPI function tables these helpers call are declared the other way round, so one call site mixes both orders.

The cause is only habit. Nothing in the semantics differs, because "char const*" and "const char*" are the same type, and so are "CMPIData const&" and "const CMPIData&". I plan to move const to the left in parameter lists, loop variables, lambda bindings and local declarations, and to carry the same spelling into the header that declares these helpers. That keeps declarations and definitions textually alike, which makes them easy to grep and compare. The neighbouring sources, such as the health builder and the SP config log helpers, get the same treatment so the style is uniform rather than local. A few locals here, such as "std::string const className", "std::size_t const length" and "std::string const value", keep the old order for now and still need a look in a follow-up pass.

Along with the qualifier order, the layout follows what the formatter now wants, probably a longer column limit and a different constructor-initializer rule. The second TraceScope constructor's initializer list goes to one member per line. The setProperty call for a CMPI_string value, with its reinterpret_cast to "const CMPIValue*", fits on a single line. The severity table in the health code reflows to three entries per row, and the broker function table in the CMPI header rewraps. I could hand-edit only the qualifiers and leave the wrapping alone. But then the next formatter run would produce a second noisy change, so doing both at once is cleaner.

The risks are small but real. A careless swap in a pointer declaration could turn a pointer to const into a const pointer. "const char* const BmcSystemName" has to keep both consts, and "const char** properties" must stay a pointer to pointers to const char, and the loop variable p in propertyRequested must not gain a top-level const, which would stop it from advancing. The const_cast calls in setProperty and addKey for CMPI_ref still remove exactly the pointee const, so they stay as they are. The initializer list keeps its member order, so the order in which members are initialized cannot shift. Nothing in parseDecimal, utf8SequenceAt or cimText changes beyond spelling.

Because declarations and definitions must still match, I need to check that every prototype in the header has the same parameter types as its definition. They do by type identity even where the spelling differs. Still, I want them to read identically so that a later mismatch stands out.

A test should show that nothing moved. The project should build cleanly with no new warnings, and the existing tests for the trace helpers, readUnsignedKey limits, cimText conversion of non-UTF-8 input, and the array setters should pass unchanged. A formatter check over the touched files should then report no further differences.